The paper-section reader records which keys it has already seen in a 64-bit mask, so the key table cannot grow past 64 entries without changing this code. It also keeps a separate bookkeeping value next to the values themselves, which can drift out of step with them. The line reader and the integer parser in the same path still work through index arithmetic on views rather than plain positions in the text. I want "already found" to follow from the stored values alone, with no cap on the table size. Parsing results must not change.

Today ReadPaperSection keeps one string_view per known key plus a uint64_t foundKeys. The `has` lambda tests a bit, and `keep` stores the value and sets the bit, but only for the first entry of each key. A static_assert holds kPaperKeyCount to at most 64. The mask only exists to tell a found empty value apart from a missing one. A value-initialized string_view has a null data pointer, and every value the LineReader hands back points into the document text. So "found" can just mean `values[key].data() != nullptr`. That removes the mask, the assert, and the chance of the mask and the array disagreeing. I prefer this to a std::bitset or a second array of bools, because either would keep the duplicate state I want to get rid of.

The edge case I have to be sure of is an empty value, such as "key=" on the last line or just before a newline. It must still be counted as found, so its view needs a non-null pointer. In the new TakeFrom the line runs from `from`, which is a pointer into the text, so that should hold. I still need to check that nothing on the path ever builds a default string_view for a real match. The text itself should also never be a null-data view when it holds lines.

ParseProfileInt moves to the same pointer style as the reworked LineReader. It skips blanks and tabs, returns the hex branch when at least two characters remain and they are "0x" or "0X", then handles a leading '-' and the decimal digits. All arithmetic still wraps modulo 2^32, and behaviour should match the old version exactly. Tests should cover these cases: a key whose first entry has an empty value wins over a later non-empty one; duplicates keep the first entry; a missing key stays missing. For the parser, test "0x" alone, leading tabs, "-5", "-0x10" (the parser reads 0, then stops at the x), and overflowing decimal input.